Running the score analysis `info` on a large score, in either the text report or the JSON form, takes far more memory than the score itself. A score can have a million segments, and for each one the analysis keeps a full record with its set-class identity and printed texts, then builds every table row or JSON object before writing anything. The score stays loaded the whole time. Large scores should be analysable within reasonable memory, and the text report, the JSON form and the annotated-score output must stay exactly as they are now.

Today `scoreCommandOn` reads the score into a local `Score`, cuts it with `segmentScore`, and calls `analyseSegments`. That function turns every segment into a `Sonority`: its own measure string, its offset, its pitch-class mask, a `normalOrder` vector and a copied `SetClassIdentity`. The score and the segments stay alive while `body` writes the report, so all three exist at once. The reports then add more. The text report builds a `std::vector<Row>` of six strings per segment to measure column widths. The JSON form builds a `JsonObject` per segment and serialises the whole tree at the end, which costs several times the memory of the score.

The key fact is that a score sounds only a few hundred different pitch-class sets across thousands of segments, and a mask can take only 4096 values. So identity, printed pitch classes, compact normal order and the JSON array of pcs should be worked out once per mask. I'll add a cache indexed by mask that fills lazily. I'll hold its entries through `unique_ptr` so that references handed out stay valid and unused masks cost one pointer each. It must never be asked for the empty mask, since every segment sounds.

Next, the score should be released before the reports run. I'll replace `ScoreAnalysis` with a structure that holds file, title, composer, the plain `Segment`s, the tallies and the text cache. A cutting function will fill it from `read()` passed directly, so the score is a temporary that dies once cutting is done. This relies on `Segment` keeping nothing of the notes, and I should check that before counting on it. Because the cache fills as reports read it, `body` now gets a non-const reference. The JSON lambda, `scoreReportJson`, `annotatedScore` and the sonority-label words (now taking the cached text) all have to change to match.

For the text table I could keep the row vector with smaller entries. Instead I'll make two passes over the segments: the first computes widths, the second writes. Each row is six pointers to strings held by the segment or the cache, and only the offset decimal is built on the spot. Trailing spaces are trimmed by popping from `out`, which stops inside the line because the first column always has an entry. For JSON I'll write the text directly, segment by segment, with `appendJsonString` for strings. A whole-number offset must still print as an integer and a fractional one through `jsonText` of the double. The head (file escaped as bytes, title and composer or null, `by`) and the small summary can stay as objects.

Edge cases to keep: an empty segment list still gives the Messages error before `body` runs. The member order of the JSON (file, title, composer, by, segments, summary) must not shift, and the report still ends with a newline. A set with no common name prints an empty column.

Tests should pin byte-identical output for the text and JSON reports on a small score, including a fractional offset, a missing title, a Latin-1 file name and repeated sets. They should also cover the annotated score with each label word and the error on a score where nothing sounds. A check on a large score's peak memory would be worth having, if the test setup allows one.